Sample loading today is all-or-nothing. A sample file can only be decoded in full into memory, and only if it is at most ten minutes long at 48 kHz. That is fine for short sound effects and loops. It leaves no way to open a long file, such as music or ambience, and pull frames from it a piece at a time. We need to be able to open a sound file, learn its channel count, rate and length, read frames on demand, and close it. Full decoding of short samples must keep working exactly as it does now, including its length limit.

DecodeSample does everything in one pass right now. It stats the path and rejects anything that is not a regular file. It opens the file with sf_open and checks the format: one or two channels, a rate between 1000 and 192000, and a positive frame count no larger than 48000 × 600. It then allocates the whole buffer, reads with sf_readf_short, trims the buffer to the frames actually read, and closes the file. The validation and the SNDFILE handle live only inside that function, so nothing else can read a file incrementally.

I'll split the open and read steps into a small SampleStream object. open does the stat, the sf_open and the format checks, then keeps the handle and the file's channels, rate and frames. read pulls up to N frames of shorts and returns 0 on any failure. close releases the handle. The ten-minute cap belongs to whole-file decoding, not to opening a file, so it moves out of open and into DecodeSample. A long file can then be streamed, while DecodeSample still refuses it. I store the handle as a void pointer so the header does not have to include sndfile. The cost is casts in two of the three methods.

A few edge cases need care. open must call close first so that reopening an object does not leak the previous handle. It must also call sf_close itself when the format check fails, because at that point the handle has not yet been handed to file_. read guards against a null handle, a null buffer and a non-positive count. DecodeSample has several early returns now, so the destructor has to close the stream; I need to confirm the header declares one. Error codes stay as they are: ERR_FILE_NOTFOUND for a missing or non-regular path, and ERR_SAMPLE_BAD for everything else.

Tests should pin down the following. DecodeSample still gives the same channels, rate and frames for a short file. It rejects a file just over the ten-minute cap, while SampleStream opens that same file. Reading in chunks returns the same frames as a full decode, and the final read returns 0. Reopening a stream replaces its old state, and close followed by read returns 0.